Tests that need a realistic application directory each copy the bundle's Setup and Dati folders into a temporary root by hand, so the same two filesystem copy calls get repeated. That setup should live once in the shared UI test harness, so any test can prepare a directory holding the shipped files the same way.

Today the screen-fit test (ScreensFit) copies TW_BUNDLE_DIR/Setup and TW_BUNDLE_DIR/Dati into its TempDir with two separate recursive std::filesystem::copy calls. It also carries its own filesystem include and a local fs alias just for that. Other tests that need caption files, flags, pictures or the models' default data will probably need the same folders, and repeating the copy invites drift, for example one test forgetting Dati. So I'll put an inline helper in the harness header next to UiHarness. It takes the application directory and loops over both folder names with copy_options::recursive.

The header then needs <filesystem>, and the screen-fit file can drop its include and alias. I keep this as a free function, not a UiHarness member, because the copy has to happen before UiHarness is constructed from root.str(). The copy fails if a file it copies already exists in the destination, which is fine for a fresh TempDir. The existing test, where the caption file loads for each language, already covers the behaviour.